The accounts layer can create passwd entries and check passwords, but it cannot yet change an existing user's home directory or primary group. Site commands need to show or set a user's home and change their primary gid, with replies that fit each caller.

I am declaring two routines in the passwd header next to the existing passwd rules. The first takes a reply code, a quiet flag, a user and a directory. An empty directory means show the current home, using string 53. Otherwise it sets the home and gives a final reply with that code unless quiet is set. It returns 1 when the entry changed and 0 when it did not. The second takes a reply code, a uint32_t gid and a user. It sets the primary gid and emits continued replies, since the group commands probably go on writing after it. Its return is the other way round: 0 on change, 1 on none. I am keeping each convention as the callers probably expect it and writing both down plainly. The header then needs cstdint for uint32_t.

These routines rely on the passwd and group lists, pwf_head and grf_head, that now live in the shared state. I still need to check that only pwdb.cpp changes those lists. Tests should cover several things. An empty directory should report the home and change nothing. Quiet should suppress the final reply, and each return value should be right for changed and unchanged entries. A gid change should produce continued replies only, and an unknown user should leave the file untouched.